Closing the game while it is still loading sounds is slow. Once a close is requested, the loader stops making buffers, but every converting thread first finishes the whole sound it is working on before the load can return, so one long effect can hold the close for a long time. A close should instead stop each conversion within a piece of the sound, start no conversion of sounds already read ahead, and make no buffer from a half-converted sound. A normal load must still give every entry its own sound, with buffers and log lines in the list's order.

Today CONVERTERPOOL is built with a thread count only, and each thread in Run pops a sound and calls Mixer::Convert(*lpSound) with no way to interrupt it. DS_LoadSounds checks `stop` at the top of its loop and breaks out, but the pool's destructor still joins threads that are in the middle of converting. The class comment says this outright: the threads are joined after the sound each is converting, and only the queue is left. So the time a close takes is bounded by the longest conversion in progress.

The fix has to reach into the conversion itself. I will pass the load's `stop` callback into the pool and have each thread call Mixer::Convert(*lpSound, m_Stop), so a close is noticed at the next piece. That means Mixer::Convert needs a stop parameter, and PreparedSound needs a `stopped` flag so the caller can tell a finished conversion from an interrupted one. Both changes belong in the mixer code. `stop` may be null (the loader tests `stop && stop()`), so Convert has to treat an empty stop as "never stop". I will store it as a std::function<bool()>, and I still need to check how Convert checks it for emptiness.

When a thread sees its sound come back stopped, it sets m_bQuit under the lock and notifies. Setting m_bQuit, rather than draining the queue, means no other thread starts on what was read ahead, and the queued sounds simply stay unconverted. I have to confirm that Run's existing wait condition leaves the loop on m_bQuit. Await then needs a new exit. It currently waits until the sound is out of both m_ToConvert and m_Converting, which would hang forever for a sound stuck in the queue of a quitting pool. I will let m_bQuit satisfy the queue half. A sound in m_Converting is still waited for, because its thread stops within a piece anyway.

After Await returns, the loader cannot assume the sound is converted. It might still be sitting in a stopped pool's queue, or no thread might have taken it at all. So the loader itself calls Mixer::Convert(*prepared, stop). I am relying on that call doing nothing for a sound already fully converted, which I need to confirm in the mixer. For a leftover sound during a close, the call stops at once because `stop` is already true. In either stopped case the loader breaks instead of making a buffer from partial data. This one path covers both the queue left by the pool and a sound no thread ever took.

One timing detail: stop may turn true for a worker before the loader's own check at the top of the loop sees it. That case is handled by the `stopped` flag and the break, not by the loop check.

The tests should pin down two things. First, the ordering guarantee still holds when a long sound sits at the head of the list and shorter sounds finish behind it. Buffers must be made in list order, log lines must come in list order, and each entry must play its own level. Second, the close behaviour needs a stop callback that turns true for converting threads after a few asks, plus a short delay so that sounds are queued when the stop arrives. With that in place, the test should show that each converting thread asks only about once more after the stop, that no queued sound starts converting, and that the load returns without making buffers for the sounds it abandoned.